Several things about our classic-style forms need fixing. Any form opened after the main one, such as the About box, gets its own taskbar button and can fall behind the editor. The form's Arial font does not scale the same way as the layout at DPIs other than 96. When the DPI changes, the old font and icons are freed while windows still use them. In high contrast the gradient title bar can make the caption unreadable. We also want a form to be able to accept a file dragged onto it and hand its path to the application.

Today the Form constructor creates every window with no owner, so a secondary form such as the About box is a top-level window of its own. It gets a taskbar button, can slip behind the editor, and does not come forward with it. The fix is to ask the application for its main form before calling Create and pass that form's handle as the owner. The first form finds no main form yet, because AddForm runs after Create, so it stays unowned. I don't want to add WS_EX_APPWINDOW anywhere, since that would bring the taskbar button back. The About test should check that GW_OWNER is the editor and that the extended style lacks WS_EX_APPWINDOW.

ApplyDpi currently calls reset on smallIcon_, bigIcon_ and font_. The old objects are destroyed at that moment, while the window still holds the old icons and every control still draws with the old font. Only after that does the new icon go out through WM_SETICON, and the controls only pick up the new font when Place runs over them. Instead I'll build the new icons and font into locals and swap them into the members. The old handles then live in those locals until the function returns, after the icons are set, every control is placed, the window is moved and the window is invalidated.

The font size also needs changing. It is computed as -MulDiv(8, dpi, 72), which is 8 pt converted by points, but the layout scales from 96 DPI. At 96 DPI both come out at about 11 pixels, but at other DPIs the rounding goes different ways, so text and boxes drift apart. I'll keep the height as 11 pixels at 96 DPI and scale it with the same Scale helper the layout uses. The gradient caption's Tahoma font gets the same treatment. The About tests should then expect -MulDiv(11, dpi, 96), both for the form's font and for a label's WM_GETFONT after a DPI change.

For high contrast, I'll give the GradientCaption a callable that asks application_.HighContrast(). When that returns true, the active bar is painted in COLOR_ACTIVECAPTION instead of our own colour. The inactive bar already uses the system colour. A callable fits better than a flag fixed at construction, because it lets the caption follow the setting as it changes. It also lets a test supply its own answer through SetHighContrastFunction, which matters because Wine can't switch high contrast on. The WebLabel link colours follow the same query.

Dropping files will work through a new public method on Form. It stores the callback and ORs WS_EX_ACCEPTFILES into the existing extended style. WM_DROPFILES then takes the first file from the HDROP using a helper in the shell header; that helper probably also releases the drop handle, which I need to confirm. Three things must hold before the callback runs: a callback is set, the path is not empty, and the window is enabled. The last condition keeps a drop from firing while a modal box has the form disabled. The callback goes through application_.RunCommand so it is handled like any other command. The lambda captures the local path by reference, which only works if RunCommand calls it before returning, so I'll check that.

Beyond this file, the header needs the callback member, the new method and an include of functional. The shell helpers for opening a URL and for taking the dropped file live together in one shell header, and WebLabel should use the open helper rather than calling ShellExecuteW itself. Tests should cover the owner relationship, the new font height at several DPIs, and the title bar colours with high contrast on and off.